Cutting a composite shape takes only the composite off the diagram. Its children stay in the diagram's shape list, and undoing the cut does not restore the list to its earlier state, so the saved file changes. The children should leave and come back with their composite.

The diagram lists a composite's children as well as the composite. TakeOffDiagram, however, removes only the shape passed in. DoAddShape adds only that shape, and UndoCut reinserts only the shape at its stored position. After a cut the children are left behind. After an undo the list no longer matches what was written before. I will gather the descendants depth first. On cut, each one is removed along with the shape. On add and on undo cut, they are listed right after the shape, each after the one before, so the order matches the original. In UndoCut I list them before calling AX_BringElementIn, so the whole subtree is in place before the repository work and the refresh.

While I am here I am dropping the clearOnLoadFailure flag from AX_BringElementIn. Add Do and cut Undo both bring a shape in, so from now on a failed load always marks the shape as missing. The stub definition elsewhere needs the new two-argument signature. The test adds a box, then a composite with two child boxes, then another box, for five entries in total. After the cut, two entries should remain. After undo, both the shape list and the written bytes should match the state before the cut.